Two client test suites, the run-page tool editing test and the writes-after-switch test, each carry their own word-for-word copy of the routine that switches projects through the scheme manager. That routine presses the Project button, waits for the target scheme's card, clicks its switch button, confirms Switch Project and waits for the window to land on the scheme. When this flow changes, for instance in timing or in which button confirms, both copies have to be fixed by hand and can drift apart. The tests should share one implementation that behaves exactly as today.

Right now `SwitchInManager` in this fixture pushes an exec answer that casts the window to `SchemeManagerWidget`. It waits up to 15000 ms for the scheme to be listed and for the refresh thread to be idle, then finds the card's "switch" button. Before clicking that button it queues a second answer that clicks `cCustomButtons().at(1)` on the confirm dialog and returns -1, and it pushes a `ProgressAnswer`. After the Project button is clicked, the routine returns true only if the inner answer ran and the window's current scheme becomes the target within 20000 ms. The writes-after-switch test has the same body, apart from comment spacing.

I'll move this into a shared helper under helpers, as `ManagerSwitch::To(window, scheme)`. The fixtures then keep a one-line `SwitchInManager` that forwards to it, so the call sites don't change. I'm not turning it into a base-class method, because the two suites use different base classes: one is a `Fixture`, the other a plain `QObject`. A free helper taking the window is the form both can use. The helper has to keep the `ran` flag by reference, the exact timeouts and wait messages, and the order of pushes: the confirm answer and `ProgressAnswer` must be queued before the card click, or the nested exec would find no answer.

The helper's header and source need adding to the test build. I should probably check whether other suites have their own copies too. The existing manager-switch tests in both suites are what check the change: they should pass unchanged, including the case where the scheme never appears, in which the answer returns 0 and `SwitchInManager` yields false.